When a voice's filter envelope comes to rest, the filter can end up with coefficients that differ in their last bits from the ones the envelope moved with. Whether that happens depends on where the host's blocks fall. The same notes should sound bit-identical whatever the host's block size.

At present, renderChunk works out per-sample coefficients with coefficientsFor while the cutoff moves. It then calls setFilterCutoff on the last cutoff, which only stores it and marks cutoffPending, so the held g and h are later recomputed by updateCutoff. That recomputation, and also update() after a resonance change, does not follow the same path as coefficientsFor. Its results can differ from the run's coefficients in the last places. A chunk that finds the cutoff unchanged therefore filters with the recomputed values, while a chunk that moved up to the same cutoff used the run's values. Where the chunk boundaries land is decided by the host.

I want the filter to keep the run's exact g and h together with the cutoff, and to remember that it holds them. A plain setCutoffFrequency or update() clears that mark. The renderChunk check then treats "not holding the run's coefficients" as moving, so it recomputes them through coefficientsFor even when the cutoffs are unchanged. I only keep g and h, because coefficientsFor takes the same g + R2 sum. A test should render identical input in different host block sizes through a settling filter envelope and demand equal output, sample for sample.